Several sanitizer stress tests each carry their own copy of the same audio-thread harness. Each copy has a stop flag, a cycle counter, a volatile sink, a loop that pulls a node's output with an alternating toggle, yield-waits for the audio side to take a couple of cycles, and a final wait, stop and join. This test for a delay node is one of them. The copies can drift apart, and each one is tedious to read. I want the delay test to use one shared helper for this. It should keep the same checks: concurrent pulls, periodic handover points, and a clean shutdown.

Today the delay test starts a std::thread that loops until an atomic stop flag is set. On each pass it flips a toggle and calls delay->GetOutput(64, toggle). It then reads the active window table the way a grain engine would, stores block[63] plus the table's last entry into a volatile sink, and bumps an atomic cycle count. On every seventh GUI step the test spins with yield until the count has moved by two. Once the loop is done it waits for two more cycles, sets stop and joins. The pitch/reverb and DCO scale tests carry the same boilerplate almost word for word.

I'm moving this into a shared AudioCycleThread. Its constructor takes a per-cycle callable that receives the toggle and returns an int64 value, which the helper keeps alive as the sink did. AwaitCycles replaces the "wait for two more cycles" spin, and Stop does the final wait, stop and join. Returning the value means each test states only what it reads. For the delay test that is still the block sample plus window.data[window.length - 1], so the ActiveTable read stays inside the audio thread where the sanitizers can see it. I keep the i % 7 == 0 condition at the call site so the handover cadence doesn't change. Stop has to keep the trailing wait, or the last offered table may never be taken and the final length expectations could fail.

The includes change as well: <thread> goes and the helper's header comes in. The assertions on RingLength and ActiveTable().length stay the same. Under TSan and ASan these tests should still pass as they did before.